When a pack archive's directory is damaged, loading an entry by name sets aside a buffer of whatever size the directory declares, up to the per-entry limit. Only after that does it find that the blob is missing or lies outside the file. A corrupt archive can therefore make every failed load cost a large allocation. Loading should reject such entries before any memory is set aside for them.

At present `loadByName` checks that the name is present and that its `uncompressedSize` is positive and no more than `maxEntryBytes`. It then allocates a buffer of that size, plus one byte for text, and calls `read`. `read` is the first place that checks `sizesPossible`, reopens the file, checks `liesWithin`, reads the blob and inflates it. So a directory that declares a large size for a blob that isn't there still gets its buffer. The cap only bounds how bad each allocation can be.

I'll split `read` into two parts. `unpack` finds the entry, does all the checks, inflates it into the entry's cached `data`, and returns the entry or nullptr. `read` then only tests capacity and copies. `loadByName` calls `unpack` before it allocates, and the later `read` is served from the cache, so the file isn't opened twice. I'm dropping the separate `maxEntryBytes` test in `loadByName`. I assume `sizesPossible` already refuses such sizes, and that still needs a look. Nothing is cached for an entry that fails, and `read`'s contract stays the same: false, writing nothing. A blob that only partly inflates still yields its zero-filled or partial bytes. The archive-checking tool can probably use `unpack` directly instead of reading into its own vector. Tests should cover three cases. A directory whose entry declares a large size with its blob outside the file must make `loadByName` return false with `buffer` left empty. An absent name must give nullptr. A valid entry must load identically, with a second `read` served from the cache.